A conversion that also writes a statement PDF can leave the two files out of step. The output CSV is put in place first and the statement second, so a failed statement leaves a new CSV beside an old PDF, or beside no PDF at all. A run should replace both files together or neither. Three more problems need fixing. The output path can name the settings file that the run reads. A statement can be asked for beside a FIFO or a device. Statement errors do not give the system's reason for the failure.

Today run() writes the CSV through a CsvWriter and calls writer.commit(), which puts the output file in its final place. Only after that does statementWriter.commit() run. If the statement fails at that point, the user gets a "Cannot write statement file" message, but result.outputFile is already set and the new CSV is already on disk next to whatever PDF was there before. The two files are supposed to describe the same run, so this partial result is what needs fixing. The statementError helper also takes only the path. When prepare or the final placement fails, the user is told that it failed but not why.

The project already has a grouped rename: the staging and aside-renaming logic that UpdateInstallation uses for update files, which is being moved into a shared FileReplacement. I want to reuse it here instead of writing a second rollback. CsvWriter will get a finish() that completes the staged file without moving it into place. Its commit() then becomes finish() followed by a one-file replacement. In ConversionRun I call writer.finish(), collect the pending files from both writers, skip any that write directly (a stream target has nothing staged), and commit them all as one FileReplacement. If that fails, I compare failedTarget() with the statement writer's target and report either a statement error or an output error, each carrying replacement.errorString(). I'm adding an outputError helper so the output message is built in one place, and statementError gains an optional reason that also prints the path with native separators. A setRename hook on ConversionRun passes through to FileReplacement, so tests can make a chosen rename fail and check the rollback.

Stream targets are an edge case. A FIFO or character device is written directly and cannot take part in an atomic swap. It also has no sensible place "beside" it for a PDF. So when generateStatement is on and PendingFile::isStreamTarget(outputFile) is true, run() refuses before reading anything. The error message says the output must be a regular file.

The settings file is a separate hole. checkAndRun already rejects an output that names one of the input files, but nothing stops the output from being Settings().fileName(), the file the run is about to read. I'll run that name through the same namesInputFile check, so a symlink or another spelling of the path is caught too, and give it its own message. canWriteStatement also gets the settings file added to its list of inputs, so the PDF can't land on it either.

Progress also needs attention. The statement's share of the progress count used to finish inside the statement's own commit. Now I bump the progress value once after both files are in place. I should check that the earlier setup of the maximum still leaves room for that final step.

Tests should cover several things. Failing the rename of either file leaves both the old CSV and the old PDF untouched, with the matching error text. The settings file and a link to it are rejected as the output. Asking for a statement beside a FIFO is refused. Replaced files keep their owner and permissions. A full disk reports the system's reason and leaves nothing half-replaced.